The LTC output currently takes its JACK client name and its main-thread poster from process-wide state. Because of that, two timecode stores in one process, for example in tests, cannot each have their own profile, clients and configuration notices. The LTC output should work like the LTC input: it belongs to the device monitor its owner hands it. Its client should be named from that monitor's client base, and its configuration-change notices should reach the main thread through that monitor's context. That way each store's output stays isolated from every other store's.

Today LTCOutput is default-constructed. In start() it opens its DeviceConnection with jackClientName("LTC out"), which builds the "Quillmark LTC out" name from a global jackClientBase(). Its configuration watch is built from configurationNotice(generation, generation_, &onConfigurationChange), with no context at all, so the notice has to find its main-thread poster somewhere global. That works for one store per process. It breaks the goal that several TimecodeStores live side by side, each owning its device monitor, engine and server watch with its own clients and notices.

LTCInput is moving to a constructor that takes a JackDevices&, and LTCOutput should match it. I'll add an explicit LTCOutput(JackDevices& devices) in place of the default constructor and store a non-owning JackDevices& devices_. The owner keeps the monitor alive longer than the output, so a reference is enough; shared ownership would blur who owns what on JACK. In start() the connection becomes DeviceConnection::open(devices_, device, "LTC out", scope), so the monitor supplies the client base. The watch gets configurationNotice(devices_.context(), ...), so notices are posted through that monitor's poster.

Another option would be to pass the monitor into start() on every call. That spreads the dependency across every caller and lets one output be started against different monitors across runs, which makes little sense since the generation counter and notices belong to one store. Binding at construction is simpler and mirrors LTCInput. Making the constructor explicit stops a stray conversion from a JackDevices.

The header comment needs to say the name comes "after its device monitor's client base" rather than jackClientBase(), so I'll reflow that paragraph. Because the class now names JackDevices, it needs a forward declaration. Whatever constructs LTCOutput, probably the store or StreamControl, has to pass its monitor and declare it before the output so it outlives it; I still need to check that member order. Tests that build an LTCOutput directly will need a monitor too. The generation guard is unchanged: stop still bumps generation_, so a late notice from a finished run is dropped just as before.

A test should build two monitors with different client bases, start an LTC output on each, and check that the JACK client names carry their own base. It should also check that a configuration change, such as a buffer-size change or a server shutdown, calls onConfigurationChange only through the owning store's poster and never the other store's. Stopping one output must leave the other's notices flowing.